Today every movie plays at its own frame rate and at the engine's default rendering quality, with no way to change either. Users want to speed a movie up or slow it down, and to choose a lower or higher quality (for example, to spare a slow machine). Each choice should be remembered per movie and come back whenever that movie plays again. Because the Ruffle engine cannot change these in a running movie, the player in the page has to be able to start a movie with a given speed and quality.

Right now the page script's kzLoad takes a sequence number, the address, whether the movie is instrumented, the look and the web origin. startPlayer then calls player.ruffle().load with a fixed set of fields: url, base, scale "showAll", forceScale, wmode "transparent" and allowScriptAccess. ScriptLoad on the C++ side builds the kzLoad call with five arguments. Nothing lets a caller pass frameRate or quality, and Ruffle only takes those at load time. So a speed or quality change has to mean reloading the movie with them set.

My plan is to give kzLoad a sixth argument, an options object that I keep in a page variable, loadOptions. When I call load, I merge my own fields over it with Object.assign. That way url, base, scale, wmode and allowScriptAccess always win and a stray key can't override them. A missing argument falls back to {}. On the C++ side, ScriptLoad gets a trailing QJsonObject, defaulting to empty in the header so existing callers keep compiling, and passes it to kzLoad as JSON. I'd rather pass a generic object than add one parameter per setting, because the engine has more load options and the engine-side naming stays in one place.

That place is a small builder, RuffleLoadOptions(frameRate, quality). It sets frameRate only when the value is finite and positive. Zero, negative, NaN or infinity all mean the movie's own rate, which matches the header comment that 0 means "its own rate". It sets quality only when it is one of low, medium, high or best, so an empty or unknown string leaves Ruffle's default alone. I need <cmath> for std::isfinite. Keeping this check here means a bad remembered setting can never reach the engine as garbage.

Callers elsewhere still need work: the play controller has to store settings per movie, build these options and reload with them. The tests then check that the loaded options match what was asked. Here, a test should pin down that RuffleLoadOptions omits frameRate for 0 and for non-finite values, and omits quality for empty or unknown names. It should also check that ScriptLoad emits six arguments, with {} when no options are given.